When the read-ahead lister finishes listing a folder, it makes a pending work item for every subfolder on the same file system, all at once. A folder with a huge number of subfolders therefore creates that many items up front, even though only a few can be listed soon and the consumer may skip most of them. Memory then grows with the width of the widest folder, not with the read-ahead bounds. I want a configurable per-folder limit on how many subfolders wait as work items, with the rest kept as plain listing entries. The lister's protocol must behave exactly as before.

Today `FinishTask` walks the finished listing's subfolders. For each one not on another file system it emplaces a `TNode` in `nodes_`, links it to the parent, bumps `Refs`, inserts it into `pending_` and increments `ready_`. `UnstartedChildren` becomes the number of children made. `ListingBytes` charges each such subfolder a node's size plus its name. So the cost of one wide folder is paid in full the moment its listing finishes. `MaxReadyFolders` and `MaxReadyBytes` only pause further listing. They do not stop this fan-out.

My plan is to make at most `MaxChildNodes` children per folder when its listing finishes and keep the remaining enterable subfolders in a per-node `Seeds` vector. A new child is made from the seeds in two cases: when a sibling starts (in `PlanOpen`, next to the `UnstartedChildren` decrement), or when the consumer enters a subfolder that is still a seed. Work items then exist only about as fast as workers take them. Depth-first order holds, because seeds are consumed from the front. I considered not making children at all until the consumer enters the parent, but that would remove the read-ahead of unlisted folders that the header describes. A single global cap would let one wide folder starve the rest. A per-folder cap is simple and local. The option defaults to 64 and is clamped to at least 1 in the constructor, so a wide folder always has one child in flight.

The edge cases are mostly about bookkeeping. `UnstartedChildren` must count every enterable subfolder, seeds included, not just `Children.size()`, or the parent would look finished too early. `Enter` first searches children from `Cursor`. If there is no match, it searches seeds from `NextSeed`, drops the seeds it passed over, makes the matched one a child, and then runs the existing loop that drops skipped children. Entering an earlier seed after a later one has to fail, just as it does for children. `Leave` and `DropSubtree` must also drop outstanding seeds, so the counters and memory they represent go away with the parent. The byte estimate changes too. `ListingBytes` no longer knows about nodes. It charges twice the long-name capacity to cover a second copy held by a child or seed, and `FinishTask` adds the nodes actually made plus the seeds' capacity.

Beyond the lister, the header needs the option and a sentence in its overview comment. The settings table that drives the shared scan tests needs a case with `MaxChildNodes` set to 1, so that every existing scenario also runs through the seed path.

For `ProtocolEdges`, I want to run the whole protocol twice, with 64 and with 1 child node. With 1, the root's three subfolders are one child and two seeds. Entering the last subfolder directly then exercises promotion from seeds, dropping both the earlier child and the earlier seed. A later `Enter` of the first must still fail. The unknown-name and other-file-system cases must return false without touching seeds. The second root, the missing root and the open-descriptor check against `Stats().OpenFolders` must hold in both runs.